The editor benchmarks only measure the editor while a bass line is playing. Nothing measures what the editor costs when the input is silent and the core sits idle, which is the state a plugin window spends most of its life in. In that state the window should repaint almost nothing. It should be possible to see, per tick, how much CPU the tick and its repaint take and what share of the window gets repainted. That view is wanted at the usual and a larger window size, and also while a learn waits for input.

Today every editor benchmark feeds the processor the looped bass line through `playOneTick`, which fills each block from `bassLine`. `editorTickAndPaintDirty` already times a tick plus a paint limited to the region the editor asked to repaint, and it reports that region as `dirty_pct`. That gives a per-tick paint cost, but only under constant input, where the spectrum, meters and core all move. Silence is the case where the recent work matters: Bass Vision now repaints only rows and the curve that visibly moved, and the core keeps a key of its drawn values. With no input, almost nothing should be repainted. No existing benchmark shows whether that holds or what it costs.

The smallest way to get silence is to let `playOneTick` take a `silent` flag, defaulting to false, that writes zeros instead of bass line samples. Existing callers keep their behaviour. The loop still advances `position` and still clears `midi` as before, so only the sample source differs. A separate silent rig or a separate buffer path would duplicate the block sizing and processing for no gain.

The new benchmark, `editorSilenceTickAndPaintDirty`, follows the shape of `editorTickAndPaintDirty`. It builds a hybrid-mode rig at a given width and height and skips with an error when the editor is not showing, since painting needs a display. It optionally calls `startLearnTone` so a learn is waiting for input. Then it runs 300 silent warm-up ticks, roughly ten seconds at 33 ms each, so smoothed levels, peaks and spectrum have time to settle toward rest before timing starts. Measuring from the first silent tick would mostly measure the fade-out of the bass line state. I cannot be sure every follower reaches an exact standstill in that time, which is why the worst tick is reported alongside the mean. The timed loop does one silent tick per iteration. It measures thread CPU time around `tickAndPaintDirty` and uses wall time for the manual iteration time. It accumulates the mean, the worst, and the dirty share from `lastDirtyArea` over the editor's area. The arguments are 1380×900 and 1800×1180 without a learn, and 1380×900 with one. The learn case matters because the core keeps spinning slowly while learning (the `k` term in its tick), so it is not fully idle.

If the loop never runs, dividing by zero ticks must not happen, so it returns early. The counters use the same names as the bass line benchmark so results can be compared side by side.

The repaint recorder is currently a local struct in this benchmark file. A new editor test now needs the same thing: it keeps a screen between frames, paints only the recorded region, and checks the result against a full paint. So the recorder moves to a shared header under tests/editor, and the benchmark includes it instead of defining its own. Its behaviour must stay identical: `invalidateAll` records the local bounds, `invalidate` records the area clipped to them, and the recorder draws nothing itself. It is installed only on the top-level editor, whose painting never goes through a cached image. I still need to check that the header keeps the struct under the same name and that both build targets see the include path.

The benchmark itself reports numbers rather than asserting anything. The correctness side belongs to the kept-screen test: painting only what was asked must reproduce the whole-editor paint, across display scales and through silence. That test is what makes a near-zero `dirty_pct` here trustworthy rather than a sign of missed repaints.